When the drop shadow is created beside a window that is already on screen, it shows straight away, yet it still arms a delayed one-shot first update. That update is redundant and adds needless work. The delayed update should run only when the shadow starts hidden, beside a parent that is not yet shown.

Today CWndShadow::Create sets kEnabled and then arms kFirstUpdateTimer with FirstUpdate. It does this before it hooks the parent's window procedure and before ApplyShowRule runs. The timer fires whatever ApplyShowRule decides. ApplyShowRule already places and shows the shadow when the parent is on screen. In that case the timer only repeats the work later. Since the shadow is now created from the first message retrieval, which comes after the show, this visible case is probably the usual one.

So I move the SetTimer call after ApplyShowRule and guard it with !Has(kVisible). The timer is then armed only when the shadow comes out hidden, beside a hidden parent, and there it still positions the shadow before the parent's own show. I also extend the comment to say so. A test should check both cases. Creating the shadow beside a shown parent should make it visible at once with no timer pending. Creating it beside a hidden parent should leave it hidden with the timer armed.